When one thread's connection to the shared registry host stops answering, only that thread learns about it. Another thread that already holds an idle connection to the same host still treats it as alive and uses it. It then waits out the whole answer timeout again, and only fails after that. The failure one thread meets should hold for every thread for as long as it is remembered. Any thread asking for that host should fail at once, without another round trip. This keeps a dead host from stalling each computer's thread in turn.

Today PgStore::Connect returns Ok whenever this thread's conn_ exists and reports Alive(). It reconnects only when that check fails. Failures are remembered per connection key, through pg::RememberFailure, and the open path probably consults that memory. That path only runs when a new connection is needed. Stores are thread_local, one per thread and host, keyed by pg::ConnectionKey. So a second thread whose earlier connection is still open never reaches the remembered-failure check. A host that has gone silent keeps its TCP socket open, so Alive() says yes. That thread's next query then blocks for the full answer timeout, just as the first thread's did.

The fix is to check the remembered failures at the top of Connect, before trusting a live-looking conn_. That check needs a query function, pg::FailureRemembered, keyed by connection key. When a failure is remembered, the store drops its connection and returns ConnectFailed. I considered checking aliveness more strictly, for example with a ping on each Connect. That would cost a round trip every time and would still wait out a timeout against a silent peer. Reusing the failure memory already shared across threads is cheaper and matches how connect failures are held today. Dropping conn_ rather than keeping it also means that once the failure is forgotten, the next Connect opens a fresh connection instead of reusing the stale socket.

PgStore needs the key. Computing ConnectionKey(host_) inside Connect each time is possible, but NetworkStore already computes it for the map lookup. So I pass it into the constructor and store it as key_. The comment on Connect should say that it fails while a failure is remembered, whichever thread met it. The header gets a declaration for the new query function.

The test runs through a TCP relay that can be switched to silent. First it creates the key "Probe". Then another thread connects, reads the key, and drops its Registry, which leaves its thread_local connection idle. The main thread connects, switches the relay to silent, sets a short answer timeout, and reads. That read should fail and mark RemoteFailed. Then the other thread connects again, and that must fail. The test also checks that pg::RoundTrips() did not move, which shows no query was sent. Every wait uses kWaitDeadline and the thread is joined, so a regression cannot hang the test. The test resets the answer timeout to zero afterwards.